The menu's bottom line is a fixed picture of the default controls. Once players rebind keys in the controls panel, it shows the wrong keys. The line should be built from the current bindings so that it always tells the truth. It should stay readable and fit on screen even when many keys are bound.

Each frame, menuFrame blits a fixed strip of the sheet (309,628 to 575,640, drawn at 109,468 with 0.5 alpha) as the bottom hint. That strip is baked art, so it cannot reflect gKeyBindings. The fix is to compose the text from the bindings and draw it glyph by glyph in a small hint font stored in the sheet. I could have swapped between several prebaked strips, but any binding combination is possible, so only text generation scales. The call stays in the same place, after the options and high-score panels and before fadeIntoGame, so the fade still covers it.

Edge cases: a full set of four direction keys can collapse to "ARROWS", "WASD" or "IJKL". Otherwise each direction shows its first key, joined with slashes. If the line is too long, each action keeps only its first keys. The existing scripted test checks the last call of the frame, so it needs updating for the new per-glyph blits. I'll add tests that pin down the text hintLine produces and that the font glyphs are crisp over their shadows.